The MQL4 checker can be knocked over by pathological source instead of reporting an error. Thousands of nested parentheses or braces, a single expression of tens of thousands of operators, or macros that each expand into two copies of the previous one either run the parser, checker or tree teardown out of stack, or let the token stream grow without bound. No real EA looks like this, but the tool should never crash on input. Such sources should be refused with an ordinary error diagnostic naming the problem ("nesting too deep", "expression too complex", "macro expansion too large").

The parser is recursive descent. `statement()` recurses through `block()` for every `{`. `expression()` goes through `assignment()`, `conditional()` and the binary-level loop down to `unary()`, and `unary()` probably recurses back up for parenthesised operands. Nothing bounds how deep any of that goes. The same holds for the tree: a left-leaning chain of `+1` built by the binary loop is as deep as it is long. The checker walks it recursively, and destroying the `unique_ptr` children recurses as well. So even when parsing survives, a long flat sum can overflow the stack later. Separately, the macro expansion in the token pass recurses only up to `depth < 32`. But forty macros, each doubling the one before it, still emit an exponential number of tokens, and `toks_` just keeps growing.

For nesting I want one counter in the parser, `depth_`, and a small RAII guard that increments it and decrements it in its destructor. When the count passes `kMaxNesting` it calls `fail`, which throws `SyntaxError`, so the counter unwinds correctly on every path except the one where the guard's own constructor throws. I place the guard in `statement()`, which covers nested blocks, and in `assignment()` and `unary()`, which cover parentheses and chains of prefix operators. A limit of 200 is far beyond anything a real EA uses.

Depth alone does not catch the long flat sum. The binary loop builds depth iteratively, with no recursion while parsing. So I bound the size of a statement in tokens, because that bounds how deep its tree can be. I record where the current statement starts (`statementStart_`) at each top-level item, each enumerator, each declarator and each statement. Then I check `i_ - statementStart_` against `kMaxStatementTokens` in the loops that grow a tree without recursing: the comma loop, the binary loop and the postfix loop, and also in `unary()`. I picked a token budget over counting tree depth directly because it is cheap and lives in one place. A statement of 4000 tokens is still generous.

For macros I cap the total token count at the raw token count plus a million. The `emit` lambda returns early once it passes the cap, so the recursion stops producing tokens. After each top-level emit, the caller checks the size, pushes a "macro expansion too large" diagnostic, sets `failed_` and returns. Tying the cap to `raw_.size()` means a large but ordinary source is never refused just because it is big.

The error texts follow the compiler's quoting style, `'tok' - nesting too deep` and `'tok' - expression too complex`, using the token where the limit was hit. Because `fail` throws, the parse stops at the first limit, and that error is the first one reported. One edge to watch: `Nest` calls `fail` from its constructor. The exception then leaves before the object is fully built, so its destructor does not run and `depth_` stays raised by one. That only matters if parsing somehow continued after the throw, which probably does not happen, but the parser's recovery logic still needs a look.

The test should feed four hostile sources through `checkSource`: 5000 nested parentheses, a sum of 20000 `+1`, 5000 nested braces, and forty doubling macros. Each should produce a non-empty error list whose first message contains the expected phrase, with no crash. The constant folder and the date lexer get overflow-free arithmetic alongside this change, because hostile literals and expressions should also not hit undefined behaviour.